The 3-D scenes do not keep their texts readable. On the hydrogen atom screen, the titles, axis names and tick labels of the probability cloud and the density surface can overlap one another, sit across grid or axis lines, or run out of the view, depending on the window size and the projection chosen. The stochastic processes and 2-D box scenes have similar trouble. Every scene text should stand clear of every other text and of every line, and stay fully in view, at both of the shell's window sizes, in each kind and projection. An automated check should guard this.

Today this file places the hydrogen scene's texts itself. placeSceneTexts writes the title and the axis names at fixed scene coordinates for the cloud or the surface, using a set of font-size constants. addTick creates each label under Ellipse3D1 and offsets it from its point by half its measured width or height plus a small gap, according to a TickSide value. addCloudTicks and the loops inside drawSurface call it for the X, Y and Z ticks, the θ fractions and the density values. The offsets are measured in scene units only. Nothing looks at where the camera puts a label on screen, so a label that clears its own axis in scene space can still land on another axis, another label, or past the edge of the view.

That is the root of the problem. The scene shifts with window size and projection, and the tidy scene-space layout no longer holds once it is drawn. The density labels are long exponent strings, and they and the θ labels are larger than the other ticks. The surface title was already shrunk to keep clear of the density labels, which shows how brittle the fixed numbers are. I could keep nudging coordinates and sizes, but that only fixes the cases I happen to look at.

My plan is to split the work differently. I want one helper that sets a text beside its point with a chosen corner nearest the point, a small gap away, and a second helper that only creates a tick label under Ellipse3D1 at a given size. A tick label also gets a dark plate behind it, drawn with a new black material, so grid lines running behind a label do not cut through its glyphs. The surface ticks go into their own routine taking rhoMax, which leaves drawSurface with a single call. I will move all of this text code, including placeSceneTexts, out of this file, so the frame logic here stays about running the simulation. The now-unused font-size constants leave with it.

The edge cases need care. The widest density exponents sit on the left of the vertical axis near the top edge of the grid. The θ labels use π and fraction glyphs and run along the depth axis, where perspective shortens the spacing. The cloud's tick at 0 is shared by all three axes. The title has to clear the density labels on the surface without being made tiny. Both window sizes and every projection change which of these collide first. The stochastic processes scene has the same kind of fixed text positions, so it gets the same approach: placement measured from each text's own size, and one larger text size so labels stay readable when the camera stands back.

Other code has to move too. The frame's header needs the new declarations and the material pointer. The 3-D layer needs to report each label's on-screen rectangle and the projected grid lines, taking the camera into account. It also needs a routine that lists the faults it finds: two labels overlapping, a line crossing a label, or a label leaving the view. How much of that already exists still needs a look.

The test should open each of the three screens in the shell at both window sizes and step through every kind and projection. After waiting for the engine's window to take the viewport's size, it should fail on every fault, naming the texts involved and the state it was in. It should treat edges that only touch, within about a pixel, as no fault, and it should fail when fewer texts show than expected, so that an empty scene cannot pass. A planted scene should prove that each kind of fault is actually caught.